A decoded answer today only exposes its raw probability shape: yes/no, choice, tag or score. Callers cannot turn it into an actual reading under a threshold, such as yes/no/undecided, the picked option, the tags that pass, or the expected score level. There is also no JSON form for such a reading or for the answer's details. We want one agreed reading per answer shape, with an outcome class alongside it, and JSON output for both. Every consumer then interprets and reports answers the same way instead of each one re-deriving cuts and tie rules.

An `Answer` today is a thin wrapper around `Shape`, a variant of `YesNo`, `Choice`, `Tag` and `Score`. The decoder guarantees that every probability and the confidence are finite and within 0 to 1. The only public accessor is `shape()`, along with defaulted equality. Anything that wants a verdict has to visit the variant and apply its own threshold logic. Nothing in the answer header writes JSON, even though the JSON writer exists and the threshold already knows how to write itself. The gap is a missing interpretation layer, not a bug.

I'll add a `Value` that is one of four kinds: a `Decision` (Yes, No, Undecided), a pick held as an optional option name, a list of tag labels, or a score as a double. It will have named factories and a private templated constructor, so no value can be built implicitly from a stray string or number. `kind()` comes straight from the variant index, so the alternative order has to match the `Kind` enum exactly. The pick sits in a small `PickHolder` struct rather than a bare optional, which keeps the alternative clearly separate in the variant. Beside the value, a `Reading` carries an `OutcomeClass`. It is Positive for yes, any pick, tags or a score, Negative for no, and Open for undecided or no pick. Both get defaulted equality so tests can compare readings directly. The declarations use `std::uint8_t`, so I should check the header already includes `<cstdint>`.

`Answer::read` takes an optional threshold and never fails. For yes/no, the probability is yes at or above the cut or the band's high side, no below the cut or the band's low side, and undecided in between. With no threshold, yes/no and tags use the default cut, and I need to check what the threshold header offers for that. A choice picks only when its highest probability passes the cut or the high side and no other option ties it. With no threshold there is no test, but a tie still means no pick. Tags are the labels at or above the cut or the high side. A score ignores the threshold entirely. It is the expected level index over the distribution's total, rounded to 12 decimal places with halves away from zero, so that tiny floating drift does not show up in output. If the total is zero, the result is not finite, which is why the JSON writes a non-finite score as null. Probabilities are treated the same way, though the decoder should make that unreachable.

For JSON I'll provide both `to_json`, which builds a tree, and `write_json`, which streams to a `json::Writer`, matching how threshold serialises. That means including `core/json.h` and `core/threshold.h`. A value maps to true, false or null for a decision, a string or null for a pick, a string list for tags, and a number for a score. The answer details are tagged by "kind", and "confidence" appears only when present. The implementation file needs the matching definitions.

Tests should cover the exact cut boundaries (equal to the cut means yes, or a tag is kept), the band's middle giving undecided and Open, choice ties giving no pick, a choice with no threshold, tags under the default cut, score rounding including a half case, and a zero total producing a null score in JSON. The JSON tests should check each answer kind with and without confidence, and that the tree and streamed outputs agree.